The grace period during which an unfinished request is protected from being shed, while accepting pauses instead, is a hard-coded 100 ms inside the server. Nobody can tune it, and tests cannot stretch it to check the promise it makes. I want it exposed as a server option with the same default. I also want a test showing that a viewer accepted into a full budget of young idle connections keeps its place and gets answered while many newer connections pile up.

Today makeRoomForPending walks the unfinished requests when the pending budget is full. For each one it calls onReadable. If the connection is still a Request, is not dead, its address is not full, and it is younger than the internal constant kPendingGrace, the server calls pauseAccepting until that connection's grace ends and refuses to make room. Only older ones, or ones whose address is full, get shed. That constant is file-local, so the behaviour can't be configured. A test also can't make every connection stay "young" long enough to prove that newcomers wait in the backlog rather than pushing out the viewer. I'll move it into ServerOptions as pendingGrace, defaulting to 100 ms so behaviour is unchanged. Then I'll drop the constant and read m_options.pendingGrace in both the comparison and the pause deadline. kAcceptPause stays as it is.

The test sets pendingGrace to 10 s, longer than the test runs. It fills the budget with 32 idle connections from flood addresses and then accepts a viewer. After that, 40 more idle ones connect before the viewer sends its snapshot request. The viewer must get 200 within 3 s, and stats().shed must stay 0, since nothing ever ages past the grace. The sleeps between steps give the server time to accept. Probably the 32 idle plus the viewer exceed maxPending, so the pause path is what gets exercised.